The X11 screen-recording permission tests only cover a server that answers and a missing server. The rule is that capture is permitted only when an X server answers and offers Composite. Nothing checks a server that answers but lacks Composite, so a regression there would pass unnoticed.

The file's header comment says capture counts as permitted exactly when an X server answers and offers Composite. Yet the cases only exercise two ends: an Xvfb session where preflight and request both come back true, and no X server at all. The Composite half of the condition is never pinned down. If X11ScreenRecordingPermission stopped checking the extension and only tested for a connection, every case would still pass.

I'll add a case that starts a real XvfbSession with its Options at 640 by 480 and composite set to false. It asserts the session is running, printing errorString if not, so a failed launch isn't mistaken for a denial. Then it expects both preflight and request to return false. That Options has a composite field is something I still need to check in the support helper. I'll also widen the header comment to say the servers are real Xvfb, with and without the extension.